The sensitivity calibration trims can only be sent as part of a full sensitivity change, and always without any flag on the last write. Capacitance set-up needs to resend a range's trims on their own and release the relay word with the final one.

Today SetSensitivityCalibr does all the work in one place. It sets the scaling, writes parameter 42, and then, when a calibration record exists, writes the 13 trims (p25 through p61) with flags 0. Nothing else can reuse that trim loop. The new capacitance code, ConfigurationCapa and MMGammeCapa, probably needs the same trims for a range, with the last write carrying a release flag. I will move the loop into SensitivityTrims, which takes a lastFlags argument, and declare it in the header. SetSensitivityCalibr then calls it with 0, so its behaviour stays as it is. Copying the table into the capacitance code would let the two lists drift apart.

The new function has to repeat the guards itself: a valid channel, a sensitivity from 0 to 15, and a non-null calib. Otherwise the trims do nothing. Only trims[12], the p61 write, gets lastFlags. A test should check that exactly 13 writes go out, in order, with only the last one flagged, and that SetSensitivityCalibr still sends flag 0 on all of them.